`wn_MienForge_setFaceTextureColors` takes three colours whose channels are meant to be linear light, from black (0) to white (1). A caller can still pass values such as 3e38, -5 or a value just above 1, and nothing says they are wrong. Such a call should be refused as a whole with a precondition error, and the colours already set should stay as they were. That keeps the builder's state meaningful, and callers learn about the bad input at once.

The setter probably stores whatever three colours it is given, and the existing test only covers colours following the class. I want a range check in the setter before anything is stored, reported through the usual precondition path. The C API should then surface it as a refusal of "setFaceTextureColors" with the text "every channel of every colour lies in [0, 1]". I refuse rather than clamp. Other setters already turn away inputs they cannot use, such as a zero or out-of-range scale or a focal length that does not project, and leave the object unchanged. Silent clamping would hide caller mistakes. The check runs over all three colours first, so one bad channel never leaves a half-updated set.

The bounds are inclusive and exact. 0 and 1 are taken. 1.0000001f is refused, and so is -1e-45f, a negative subnormal that is still below zero. The positive subnormal 1e-45f is taken, because it lies inside the range. The largest float and 3e38f must fail too. Writing the test as `0 <= c && c <= 1` would also turn away NaN, which seems right.

The test feeds one bad channel into the middle colour and leaves the others valid. For refused values it checks the exact precondition error, including its line, and that the stored colours equal the earlier set. For accepted values it checks there is no error and that the second colour reads back exactly as given. The test uses `std::numeric_limits`, so whether this test file already includes `<limits>` still needs a look.